The number pad looks the same whether it asks for a waiter's PIN when changing waiter or for the logged-in waiter's password to close or consult the batch. Nothing on screen says which one is wanted. The pad should carry a short title saying what it asks for, "PIN del camarero" in the first case and "Contraseña de cierre" in the second.

Today SesionCamarero has one private helper, PedirPin. It takes only the stored hash, switches the pad to password mode, runs it modally and checks the typed value. Both CambioUsuario and PedirPassword reach the pad through it, so the two prompts are identical. The pad has no way to show what it wants, so I need a title line on TfrmNumberPad. When the title is empty there is no line. When there is one, the pad grows by that line, and every key must still fit whole inside the pad. With the title in place, the simplest fix is to give PedirPin a second parameter for the title. Each caller then passes its own text, and the pad is not worked out from context.

I am updating the header comments so that each public method names the title its pad shows. The session tests should record, for every pad that is shown, the text of its visible title label. They should check that each pad opened by CambioUsuario says "PIN del camarero" and that the single pad opened by PedirPassword says "Contraseña de cierre". A separate pad test should cover the layout both with a title and without one.